The test helpers can script a device's bytes, but they cannot produce an answer as an adapter sends it in its packet protocol. Without that, tests cannot check how the PC side reads adapter packets, or how it recovers when an adapter packet arrives with a bad CRC. A helper is wanted that builds such a packet, optionally with a spoiled check.

Right now the test support file has the scripted peer and `expected_of`, but nothing that speaks the adapter packet format. The driver now has adapter state and the error codes for packet CRC failures to and from the adapter. To exercise that code, a test has to feed it real adapter answers: the "MIRLO" magic, then a length byte, a flags byte, the payload and a CRC16-ARC, all in 7-bit groups. I'll build the answer with the project's own `adapter::kMagic`, `adapter::encoded_size`, `adapter::encode_body` and `crc16_arc` instead of hand-writing encoded bytes, so the tests follow the format if it changes. One caveat is that a format bug shared by the driver and this helper would go unnoticed.

The length byte counts the encoded size of the raw bytes plus the two CRC bytes, so I'll put a placeholder first and fill it in before computing the CRC, because the CRC covers the length too. The CRC goes in low byte first. For `bad_crc` I'll XOR it with 0x8001, which changes both bytes so the packet never passes the check by accident. The header declares `bad_crc` defaulting to false. Tests should pin down that a good packet's payload reaches the reader, and that a spoiled one leads to the adapter-CRC error or a repeat request.